The usage comment at the top of the screen probe tool misdescribes it. It does not say that the exit, abort and crash modes wait for the first key before ending. It also claims every mode shows the pid and ends with status 0, which is wrong for banner and for the modes that fail on purpose. The comment should match what the tool actually does, so people writing tests against it are not misled.

The header comment lists each mode of screen_probe. For exit it says the mode draws and then leaves through exit(3) with the session open. For abort it says the mode draws and then aborts, and for crash that it draws and then writes through a null pointer. None of these mention that the mode waits for a key first, and I need to check against the mode code that they really do act at the first key. The crash entry also sits near the end of the list, away from exit and abort, although all three do the same kind of thing. The closing line says all modes show "pid=<process id>" on row 20 and end with status 0. That is false for abort and crash, and banner only prints two teletype lines on the main screen.

This is a comment-only fix. I will add "at the first key" to exit, abort and crash, and move crash up next to the other two. I will reword the last line: every mode except banner shows the pid on row 20, and the modes that end on F10 end with status 0. I will not give exit codes for the failing modes. I also still need to check whether exit's status is worth stating. The tests that drive these modes probably already send a key, but I should confirm that.